A parameter sweep always computes every point of its grid on one machine. Large grids can take a long time, and today there is no way to hand pieces of the same sweep to several machines. I want the sweep command to be able to compute just one contiguous, near-even part of the grid, chosen as part K of N. Each part still writes the CSV header. Concatenating parts 1 through N in order and keeping the header once must give output byte-identical to a full sweep. That way a big sweep can be split across machines and merged trivially.

Today runSweep computes the grid size by multiplying the axis sizes, then hands out indices 0 to total−1 to worker threads. runPoint turns an index into grid coordinates. Results go into a ring of slots keyed by index modulo the slot count, and onPoint sees them in order. Every index is both a position in the grid and a position in the run, so there is no way to start anywhere but zero.

I want to keep the whole threading and ordering machinery and only offset it. The cleanest way is to pull the grid count out into sweepPointCount and add a SweepRange of first and end. Then I add a runSweep overload that works on that range. Inside it, i still counts from zero, so the slot ring, the keepGoing done/total counts and the cancel path are unchanged. runPoint and onPoint get first + i, so callers see true grid places and the CSV rows match the whole sweep's. The old runSweep just forwards the full range. I considered having callers skip points in onPoint, but that still computes everything, which defeats the purpose. An end at or below first gives total zero and returns early. That covers empty shards, which happen when there are more parts than points.

For splitting I use floor((part−1)·total/parts) to floor(part·total/parts). This makes the parts contiguous, in order, covering each point once, and differing in size by at most one. The products stay small, since parts and totals are bounded to a few million. The CLI needs to parse --shard K/N with 1 ≤ K ≤ N, bounded by the point limit. It stores the result on the command line, builds the range in runSweepCommand, and gets its help text updated. Tests should check that the shards tile each total exactly and evenly. They should also check that a mid-grid range reports grid indices and the same figures as the whole sweep, with keepGoing counting within the range, and that an empty range calls nothing.